The seal tool tips in the history table's row header read their texts through a global language lookup. So they cannot take texts from a given Language.ini, and code that builds the model cannot control or test which texts appear. The model should accept the language texts it uses for those tips.

Today CHistoryModel builds the row-header tool tip by calling CSealMarks::TipOf(status). Through textOr, that reads each key with the free GetText, so the tips always come from whatever global language source is in effect. Neighbouring classes like CPdfReport and CCentralSyncWorker are being moved to carry a CLanguage of their own. I follow the same pattern: the model takes a CLanguage in its constructor, stores it as m_texts, and passes it to TipOf, which now takes the texts as its first argument.

I keep the new parameter last and give it the default CLanguage(). That way existing callers that pass only a parent still compile, though I should probably check that a default CLanguage still resolves the usual Language.ini. Any other callers of TipOf need updating. The English fallback in textOr still applies when a key is empty. A test should check that texts with SealVerified or SealNone set show up in the tooltip role, and that the English text appears when the key is missing. The display role should keep returning MarkOf.